The source no longer matches the project's formatting style. Some long declarations wrap earlier than the column limit allows, and trailing comments are padded inconsistently. The code should be reformatted to one consistent layout, so that running the formatter leaves no changes and diffs show only real edits.

In this file, the parameter list of partition breaks after the keys parameter, which pushes both the i and j reference parameters onto the continuation line. The other files in the change have the same kind of drift. Some declarations are split even though they fit on one line, for example sharedRanks, scoreResults and csQuickSort_Asc. Some trailing comments use wide, hand-aligned padding, and a few lines run past the limit. I am fixing it by running the formatter over every file with the same settings. Rewrapping lines by hand would just drift again. Layout is the only thing that moves.

Here, i now sits at the end of the first line and j goes alone on the continuation, aligned under first. The parameters, the checkIndex calls and the body are unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as they do now. The real check is that a second formatter run produces no edits.